The folder-scanning code keeps its own private RAII wrapper for Windows find handles. Other platform code needs the same kind of handle ownership. Handle ownership should live in one shared place so each file does not carry its own copy of the same cleanup logic.

Right now the anonymous namespace in this file defines UniqueFind. It wraps the HANDLE returned by FindFirstFileExW, calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE, and forbids copying. Nothing in it is specific to folder scanning, and keeping it file-local means other Windows code has to write its own copy. I'm moving it into a shared Handles.h and including that here, so find handles, and probably other Win32 handle kinds, are owned in one place.

The shared type needs to keep the same contract. An invalid handle must report not valid and must never reach FindClose. Copying stays disabled. get() keeps returning the raw handle. The call sites in this file that construct UniqueFind and call valid() or get() still need checking against whatever name and namespace the header exposes, because the class is no longer in the anonymous namespace. A test should confirm that a scan of a missing folder gives an invalid handle without crashing, and that a normal scan closes its handle.